The variety sheet still asks the application session object for a type's country when it opens a new variety. That lookup is moving off the application object to the data-service layer reached through the context. The variety sheet should use that layer, so the session object stops being the place for database look-ups.

In CVarietySheet::OpenForNew, after the new variety ID and type ID are assigned, the code fills m_pSet->m_Country by calling m_context.Session().GetTypeCountry. The rest of the codebase is moving small database look-ups such as GetTypeCountry, FindFirstOrdinaryCollection, GetOwnedCountText and IsVarietyInWantList from CCollectApp to CDataServices. The new CDataServices::GetTypeCountry opens the database through the collection file instead of through the application object. So this call site should go through m_context.DataServices() and include the data-service header. The country still feeds HandToPages, which sets the picture folder and page texts, so the behaviour should stay the same.

I do not keep a forwarding method on CCollectApp. That would hide which layer owns the query. Whether the collectapp include is still needed here depends on other uses in the file, so I leave it. A test should open a new variety for a known type and check that m_Country matches the type's country, and is empty when the type has no country.